Dialogs ignore the keyboard. Pressing Enter in a field does not press "Ok", and Esc does not cancel or close the window, so users always have to reach for the mouse. Dialogs should answer the keys the usual way. Enter should press the focused button, or else the default one. Esc should press "Cancelar" or "Fechar", or else close the dialog as its close box would, letting the may-close block refuse. A multi-line edit box must still get Enter for its own lines. Message and question boxes should also pick sensible default buttons.

Today the form that hosts a window handles closing, showing and resizing, but not keys. An Enter or Esc that the focused control leaves unused goes nowhere. I want the form to catch those leftover keys, with no modifiers apart from the keypad one, and only when its window is a live CAIXADIALOGO. The form then hands the key to the dialog, and if the dialog has no answer the key goes on to QWidget. The dialog keeps two guarded pointers, oBotEnter and oBotEsc. Callers like MSGMODALOK and NPERGMODAL can set them. When they are unset, the dialog finds the buttons by caption. Without an Esc button, Esc asks the window to close, so the may-close block still decides. A memo or a drawn control has to keep Enter for itself.

I also declare a helper for resizable windows opened without a given size, so they can grow to fit their tables. It is a separate feature that shares the header.

Tests should cover these cases. Enter in a memo adds a line and does not press Ok. Enter in a field presses Ok after the field's text is formatted ("130" becomes "130:00"). Esc presses Cancelar. Without Cancelar, a refusing may-close block keeps the dialog open. Enter without Ok does nothing.